Saving the COM port setting on a full disk can leave a truncated com.ini while the app switches to the new port as if the save worked. The sc.ini scale file has the same weakness. A failed save should keep the earlier file and port untouched and report the error.

Right now Button_Save_set_communicationportClick opens a buffered QSaveFile, checks that write returns 42, and commits. The map-file writer's comment explains why that is not enough. A buffered QSaveFile accepts a short write, for example on a full disk or at a file size limit, as success and commits the truncated file. It falls back to writing the target in place only if direct-write fallback is enabled, which by default it is not. So com.ini can end up half written, and the code then sets SelectedPort and reopens the port under the new name. WriteScaleFile has the same flaw and ignores the write result entirely. The map-file code already has WriteFileAtomically, which writes unbuffered in a loop, refuses direct-write fallback, and cancels on failure. I'll move that function into a shared platform header rather than copy it. The map code, the scale file and com.ini can then all use it. Calling it without an error argument means the error parameter needs a nullptr default, and the hard-coded 42 goes away.

The moved function's tests should probably move with it. The new tests run the save under an RLIMIT_FSIZE limit of 0 and of part of the file: 20 bytes for com.ini and 2 for sc.ini. They should check for the "Write Error File: com.ini" message (or sc.ini) and that the old bytes are intact. For com.ini they should also check that SelectedPort, the open port and the button text stay COM3, and that no leftover temporary com.ini* file remains.